The launcher's painted artwork looks soft or blurry on high-DPI screens. The window background, buttons, bar, logo and glows are all rendered at one device pixel per logical pixel, and the system then scales them up. The pictures should render at the screen's device pixel ratio, keep their logical layout and sizes, and look crisp on both standard and high-density displays.

Right now `canvas` allocates an image exactly `size` pixels large. `blurred` takes its radius in raw image pixels. `drawGlow` builds its glow canvas at `bounds.size()` whatever it is painting onto. Callers copy sub-areas with `background.copy(place)`. All of this assumes a ratio of 1. Adding a ratio parameter to `canvas` is the root fix: it allocates `size * ratio` and sets `setDevicePixelRatio`, so painters keep working in logical coordinates without any scaling of their own.

The helpers that deal in raw pixels still need adjusting. `blurred` should scale its radius by the image's ratio and round it, so a glow keeps the same apparent softness. `drawGlow` should match the ratio of the device it is painting on, which I read through a small `ratioOf(painter)`. Copying a logical rect out of a scaled image needs the rect multiplied by the ratio, so I'll add `cutOut`. `requireOpaque` scans pixels directly and must convert its area the same way. Every picture producer has to thread the ratio through: background, mask, advisory, the buttons, bar, logo and emblem. Detail thresholds in the medallion should also depend on device pixels rather than logical size.

A test should paint at ratio 2 and check three things: the image has twice the dimensions, the cut-outs line up with the right logical areas, and the opaque checks still pass.